When a photo holds a large face cut off by the frame edge (for example a portrait cut through the forehead) plus a smaller, fully visible face, detection finds only the small face and misses the large one. Both should be found, without making every photo pay for a second detection pass.

The detector already has a second, framed look for close-ups. The existing notes on closeUpBorder, closeUpHint and edgeMargin explain that it is paid for only when a candidate reaches the hint, so most face-free photos skip it. The gap comes when the first look finds a face clear of the edges. That result probably keeps the framed look from running, so a larger face cut by the edge is lost. Its weak candidate, touching the edge, never gets the second look. I want the framed look to run as well when a candidate touches an edge (within edgeMargin of the longer side), overlaps no face already found, and reached closeUpHint. Its results should be added to the first look's, not replace them.

I choose this over always running the second look, which costs about as much as the rest of an analysis. I also choose it over lowering detectorThreshold, which would bring in false faces. The overlap test matters: an edge candidate that only duplicates a found face must not trigger the second look, and merged results must not double-count a face. The decision code needs this condition, and the comment near these constants should record why and what it costs. Tests should cover three cases. A top-cut portrait with a small face behind should return both faces. A photo with one centred face and no edge candidate should skip the second look. An edge candidate overlapping a found face should not trigger it.